Several test fixtures each repeat the same block to start a local dev server: fetch signing keys, build the options, start the server, assert it started. One copy uses its own scratch data directory. This duplication makes setup drift-prone and tedious to change. Each fixture should get a running server with a single shared call.

Today BaseListTest::SetUp reads kv::signingKeys from fnd::Settings::shared(), constructs a devserver::DevServer with Options holding the scratch data path, the app id, the secret, port 0 and a no-op logger, then calls start() and asserts the result is ok. The GPS manager, global manager and sign-in card fixtures do the same, except that they pass kvtest::sourceDir() / "tools/devserver/data" as the data path. I will move this into one shared test-support helper, startDevServer, with an optional data directory. With no argument it uses the bundled devserver data. This list test passes its scratch "devdata" directory, which it has just filled with an "api" subfolder.

The fixtures keep their server member. In place of the start assertion they now assert server->port() is greater than 0. That only holds if the helper fails loudly and keeps the start error message, because the fixture can no longer report it. Port 0 still means an ephemeral port, and useSiteRoot still takes the real bound port. The existing list tests should pass unchanged.